When the server sends a bot a "logged in elsewhere" notice (3004), the bot ignores it and stays at its table until a timeout. It should behave like the table client: leave at once and exit with failure. The usage text should document this exit.

The bot class handles its connection's lifecycle. It sends MSG_ENTER_TABLE with its seat and watch numbers, and it prints "connection lost" in OnConnectionLost. It has no reaction to MSG_LOGIN_ELSEWHERE. After a login elsewhere, the bot sits idle until its overall timeout or the 45-second silence check ends it. That delays the failure and hides what actually happened. The table client already treats this message as closing the table, so the bot should do the same.

I'll override OnConnectionMessage. For any other type it returns true, so those messages pass through as before. For MSG_LOGIN_ELSEWHERE it prints "logged in elsewhere: leaving", calls Finish(1), and returns false so nothing else handles the message. I'm assuming false means the message is consumed and the link is done, which I still need to confirm in the communication layer. The exit status in USAGE gets "or a login elsewhere" added to the status 1 case. A test should send 3004 to a bot and check that it exits with status 1 straight away and prints that line. It should also check that other connection messages still pass through.